Building the JVM's option list and preparing the process environment currently happen inside the Launcher object. These steps read the INI file themselves, look up the executable path, and write their results into Launcher members. Because of that, the logic cannot be exercised or reasoned about without the whole application object. We want the environment preparation and the option assembly to take their inputs explicitly and hand back their results, so they can be tested on their own and the launcher can wire the steps together.

Today `Launcher::prepareEnvironment` appends the executable's folder, ".", the search path reference and the runtime library folder to the member `libraryPath`. It then expands the result and pushes `-Djava.library.path=…` straight into the member `jvmOptions`. `Launcher::buildJvmOptions` opens the IniFile via `iniPath`, calls `modulePath` again to find the executable, and reads "Class Path" and the other keys itself. Each step reaches into the object for inputs and outputs, which is why the header is full of Launcher members and why nothing here can be exercised on its own.

I'll make both steps free functions in the jvm options header. `prepareJvmEnvironment` takes the JVM library path, the library path, the system path and the executable folder, and returns the library path option, or an empty string when "Library Path" is empty. It keeps publishing first, so the expanded settings can name the runtime's variables. `buildJvmOptions` takes a plain settings struct that holds the raw INI values, plus the executable path and that option. It returns an optional result with the narrow option list, the stack size from the last `-Xss` (0 when none is given), the expanded output and error files, and the extra arguments. It returns nothing when the class path is empty, which replaces the old bool. I'm choosing value structs over passing the IniFile so that tests need no files. The header also moves its includes from common to base, and I'm dropping the stray comment left behind for the last-components helper.

The launcher then has to read the settings once and feed these functions. Tests should pin down the order of the options (library path, then class path, then the VM parameters), that the last `-Xss` wins, the empty class path case, and the empty library path case.